Today a terminal that writes to a server database creates or migrates the reservation tables itself. Terminals should run with a role that may only book, list and cancel. The database owner therefore needs a way to create or upgrade the tables from the command line, and to grant the terminals' role just those rights.

This file's main dispatches the screenless requests (List, Tables, Cancel) through runWithoutScreen. That function switches on TerminalRequest::Path and calls ReplaceRestaurantTables, the journal code for Cancel, and so on. Elsewhere, the parser gains --prepare-database and --grant. The database layer gains a Prepare access kind and a PrepareDatabaseAsOwner function. With that, a Write on a server probably refuses a schema that is behind instead of migrating it. So this file only has to route the new path. I add a Prepare case to the switch in runWithoutScreen that sets done from PrepareForTerminals(request.grantRole). I also add Prepare to the cases in main that return runWithoutScreen, so no screen or Qt GUI platform is set up for it.

I am assuming a new header, preparedatabase.h, declares PrepareForTerminals and that TerminalRequest carries grantRole. Both still need checking. PrepareForTerminals presumably wraps PrepareDatabaseAsOwner and reports errors the way ReplaceRestaurantTables does. A test should pin down three things. A prepare request reaches runWithoutScreen and exits with its result. An empty grantRole only prepares the tables. A role given against SQLite is refused.